The set of characters allowed in an alias is written out in two places: the index's character ranks and the record validator's character check. So is the rank width of 6 bits. If the alphabet or alias length ever changes, one copy can drift from the other. Then a record could pass validation but fail to get an index key, or the other way round. There should be one shared definition of the alias alphabet and its packing that both sides use.

At present key_of keeps its own alias_rank in an anonymous namespace. It maps space, digits, upper case and lower case to ranks 1 to 63 in byte order, with 0 for anything else. The validator has a separate is_alias_char that lists the same ranges. alias_max_length sits in the record header. The packing loop always runs alias_max_length times, shifts by a literal 6, and pads past the end with rank 0. I am moving the rank function, the bit width and the max length into a shared alphabet header. The record header and the index both include it, and the validator probably switches to checking for a nonzero rank. With that, "valid character" and "has a rank" cannot disagree.

While I'm in the loop, I'm simplifying it. It now walks only the alias's own characters, rejects any rank of 0, and shifts each in by alias_rank_bits. At the end it shifts left once by alias_rank_bits times the number of unused positions. The keys stay the same. The first character is still highest and trailing slots are still zero, so ordering is unchanged. Tests should pin down a few things. The empty alias should give key 0. A full-length alias should be accepted and a longer one rejected. A bad character in the middle should give nullopt. Keys should sort in the same order as the strings compare byte by byte, for example "a" before "a " before "b". The validator and key_of should agree on every byte value.